Looking up a navigation node by its tree key (such as "NOD21") currently finds nothing, so client start-up cannot open the user's start node. Lookups should match the tree key. Start-up also needs a consistent way to read stored on/off switches as true or false.

FindTreeNode walks g_colTreeNodes and compares the caller's key against node.Key(), case-insensitively. The tests show Key() is the type-prefixed form, like "WEB21" or "BRH30", while TreeKey() is "NOD" plus the id. The client initialisation now builds its start key with a "NOD" root and opens that node, so comparing against Key() would never match. I switch the comparison to TreeKey() and keep the case-insensitive match. I also note in the header that the key is the navigation-tree key, because callers that pass the type-prefixed form probably need a look.

The start-up code applies system switches read from stored settings. Those values may arrive as "True", "true" or a number, so I add TextIsTrue. It trims the text, accepts "true" in any case, and otherwise treats a parsed number other than 0 as true. Empty or non-numeric text returns false. A test should pin FindTreeNode("nod21") to the node with ID 21, and "WEB21" to nullptr. It should also check that TextIsTrue(" TRUE ") and "-1" are true, and that "0", "" and "yes" are false.